Several dialogs (the date range dialog, the report detail dialog, the report designer) each build their own OK and Cancel buttons with the same labels, object names and accept/reject wiring. This copy-paste invites drift between dialogs. I want one shared way to get this standard pair, with the dialogs behaving as they do now.

Today DateRangeDialog's constructor creates a "确定(&O)" button named Btn_OK and a "取消(&C)" button named Btn_Cancel, parents both to the dialog, and connects clicked to accept and reject. ReportDetailDialog and ReportDesigner repeat the same block almost word for word. Besides connecting to DateRangeDialog::accept and reject rather than QDialog's, DateRangeDialog also calls setDefault(true) on OK, so Enter accepts it. I plan a small shared helper that takes the dialog and returns both buttons. A structured binding then keeps the names ok and cancel, so the existing QHBoxLayout code that adds them stays untouched. I prefer this to a QDialogButtonBox because that would change labels, object names and ordering.

The object names probably matter to UI tests that find buttons by name, so the helper must keep them exactly. The default-button difference is the risky edge. I have to decide whether the helper sets OK as default for every dialog or leaves that to the caller, and make sure DateRangeDialog still gets it either way. A test should check for each dialog that Btn_OK accepts, Btn_Cancel rejects, the labels are unchanged, and Enter still accepts DateRangeDialog. Other dialogs with the same block probably exist and are worth a search.